Settings files hold the user's books and places, yet today a written settings file takes whatever mode the desktop's file-creation mask gives it. A file that others could already read stays readable, and a folder made for it is made the same open way. A written settings file should be readable and writable by its owner only, and a folder made for it should be the owner's only. Separately, there is no way to ask beforehand whether a settings file can be written. A book whose settings file is blocked (a folder with the same name, or no room left) should be refused once, with the reason in Japanese. Asking must not touch the file or leave anything beside it.

When RegistryIniFile or MemIniFile writes, the file probably gets its mode from the process umask, or keeps the mode an older file already had. Any folder created on the way probably comes from QDir::mkpath, which also follows the umask. Under a common mask of 022 that means 0644 files and 0755 folders in the user's config tree, which is wrong for data about someone's household books. There is also nothing that tells, ahead of time, whether a write would fail. A book whose settings file cannot be written gets partly opened, possibly with its lock file marked open, before the failure shows.

For permissions I won't rely on changing the umask inside the library. That is process-wide and would not tighten a file that already exists. Instead, the write itself sets 0600 on the file it leaves behind, whether the bytes went in place or through a replacement file, so an existing 0644 file ends up 0600 as well. Folders the settings code creates get 0700 explicitly rather than going through mkpath. Folders that already exist are not mine to change, so I leave them alone.

For the advance check I'm adding a writeRefusal() on MemIniFile. It returns an empty string when the file can be written and a Japanese reason when it cannot. Two reasons matter now: a directory sitting at the file's path, reported as 同じ名前のフォルダがあります。, and a size limit that stops the write, reported as ファイルの大きさの上限を超えました。. The size case needs a real attempt at writing the file's full content, because only the kernel knows whether the limit bites. That attempt must leave the existing file byte-for-byte as it was and must leave no temporary sibling behind, so whatever scratch file the probe uses has to be removed on every path. A probe that hits the file-size limit must also not kill the process through SIGXFSZ. I need to check how the existing write path already handles that signal and reuse it.

The caller side goes in the book-opening code: the check runs before anything of the book is opened. The user sees one message, 家計簿の設定ファイルに書き込めないため、家計簿を開けません。, followed by the path and the reason. OpenBook returns false, DataOpen stays false, and the lock file never starts with "open". That test lives beside the engine's settings tests. The power-cut and generation tests elsewhere don't depend on this, but they write settings too and should still pass with the tighter modes.

In this file I want two data-driven tests. The first sets the umask to 022, restores it with a scope guard, and writes through RegistryIniFile in two cases. One is a fresh file in a folder that doesn't exist yet, where I check the file is 0600 and the new folder is 0700. The other is an existing file set to owner read-write plus group and other read, where I check it ends up 0600. Both cases read the value back to show the data survived.

The second test covers three rows: writable, a folder in the file's place, and a FileSizeLimit of 4 bytes against an 18-byte file. The limit is held only inside a scope around the call, so nothing after it is starved. I compare emptiness of the refusal with emptiness of the expected reason and check that it contains that reason. Where a file exists, its content must be unchanged, and the book folder must list exactly PomuZenitData.ini, hidden entries included, so a leftover probe file fails the test.